Adding many rows and running exports use more memory than they should. Every added row is kept twice while it waits to be sent: once as copy text and once as its own set of values. An export that reads eleven cursors side by side also keeps more rows in memory at once than it needs. Memory should stay low and flat during large imports and exports. Rows must still reach the server exactly as they were saved, including columns left unset, which become NULL.

Today `SaveEdit` builds a fresh `std::vector<Value>` for every added row, copying each value that was put and leaving default values elsewhere. It moves that vector into `HeldRows::Hold`, which writes the copy text and also keeps the vector in `rows_`. So each held row costs a full copy of its values plus its text, and one allocation per save. The text is all the server needs. If a group fails and rows must go in one at a time, the values can probably be read back from the text, which the new copy-text reading is for.

I'll give `Hold` a `const std::vector<const Value*>&` instead. A null pointer means the column was not put, and `Hold` writes NULL for it. A reused member, `held_values_`, avoids allocating a vector per row on both the every-column path and the named-columns path. The pointers into `e.values` are only valid during the call. That is fine because `Hold` turns them into text at once and keeps nothing. I'll also halve the rows all open cursors hold together and lower the per-cursor floor, since an export merging eleven cursors multiplies that floor.

Tests should pin down four things. Unset columns arrive as NULL. Values with tabs, newlines, `\r` and backslashes survive the trip into the text and back out on the insert-alone path. Changing `e.values` after `SaveEdit` does not change the held row. A merged export over many cursors still returns every row.